Every place that writes a file whole repeats its own QSaveFile boilerplate, and they do not agree. The text report and the design export each keep a private "is this the document's own file" test, and these differ in which document paths they check. Failures also come back as bare false, with no reason given. Writes should behave the same everywhere: the whole file is written or the old file is left untouched. Checking whether a target is one of the document's own files should likewise be consistent.

The text report today writes through a QSaveFile. It opens it, wraps the device in the document's fileSink (or a DeviceSink), cancels writing when the sink fails or an ArchiveError is thrown, and returns commit(). Before that, a local IsDocumentFile compares the target, case-insensitively by absolute path, against path, pathName and documentName. The design export has its own SameFile that checks only path and pathName. The document save, the BMP/JPEG writer and the language-file tool each carry another copy of the QSaveFile dance.

I want one atomic-file wrapper, AtomicFile, that exposes Device() for the sink, Fail() to abandon the write, and Commit(). Where nothing has to stream, there is also WriteFileAtomically(path, bytes, &error). The save path can then pass the sink's Failure() text or the exception's what() into Fail(), and the langfile tool can print why a write failed. I keep the sink route in WriteWholeFile rather than calling WriteFileAtomically directly, because fileSink is how tests inject a failing disk. The own-file test moves onto the document as IsOwnFile so the report doesn't keep a private copy. I still need to check that it covers documentName as the old helper did, and whether the export's WouldReplace should share the same rule.

Tests should confirm that a report that fails through FailingSink leaves the existing file byte-for-byte unchanged, which PutFile makes easy to set up. A successful report should replace the file whole. Targeting the document's own path, under any letter case, should be refused without writing.